Results output disagrees about withdrawals and byes. When a club withdraws, its off fixture should say "<club> odstúpil" once, in the round it would have been played, and the same way on the results page, in its spreadsheet and in the printed results. It should never say so against a bye. A bye must also stay outside everything: a score typed into it must not make its round count as played, and a goal recorded against it must not reach the top scorers. A three-way tie note should say what separated each neighbouring pair, not give one reason for the whole group.

I am working in the lifecycle tests. They drive a four-club competition (Slovan, Tatran, Lokomotíva, Inter) through results, withdrawals and tie-breaks, and they check what the list, the table and the notes show. Today they check that a bye given a score of 1:1 still earns nobody points. They also check that a withdrawn Slovan shows "Slovan odstúpil" in the round 3 results list. They do not follow a bye any further, and they do not look at the exported page, its CSV or the print for the withdrawal.

The results list builds that remark inside CStavZapasov::Remark, which loops over both clubs of a match. I am moving that into a shared WithdrawalRemark so the print can use the same rule. CTlacVysledkov gets its own constructor that reads the withdrawals, so it probably never had them before, and the printed results said nothing about a withdrawal. Because the rule now sits in one place, the test has to prove the three outputs agree and that a bye never picks up the remark. Slovan's bye in round 3 sits right next to the withdrawn fixture, so it is the likeliest place for a duplicate.

For the bye case I am extending the first test. After the 1:1 is written into the bye, LastPlayedRound should still be 1. Then I add a player, Peter Voľný, to Tatran and record a goal for him in the bye in round 2. The scorers list should still have one row, and that row should be Novák's, not his. Checking that row 0 does not mention "Voľný" is enough, because the row count alone would not catch a swap. This also shows that the scorer query drops bye matches, not just unfinished ones.

For the withdrawal I take the bye with Match(3, 0, Slovan()). From ExportResults over all rounds I check that "Slovan odstúpil" appears exactly once in the page text and once in the CSV. I also check the CSV line itself: round 3, date 2024-08-17, 17:00, Slovan against Tatran, empty score fields, then the remark. Counting alone would pass even if the remark landed on the wrong row. The round 3 list, looked up by FindRow(bye), must show an empty remark column. For the print I build CTlacVysledkov for all rounds and go through the RecordPages texts, counting "odstúpil". This needs the CZaznamovaPlocha include. I count the bare word so that an "anulovaný (… odstúpil)" variant would also show up as an extra hit. The total must be exactly 1.

The three-way tie test also has to change. The standings notes now explain each neighbouring pair. So instead of "O poradí Tatran, Inter a Slovan rozhodol celkový rozdiel skóre." I expect "rozhodli:" followed by "Tatran – Inter celkový rozdiel skóre; Inter – Slovan celkový rozdiel skóre." The wording with the en dash and the semicolon has to match the notes code exactly. I will check that against the code that builds the notes rather than assume it.

What the assertions must pin down: each output shows the withdrawal exactly once, not merely at least once. A bye stays empty in the remark column. A bye neither advances the last played round nor adds a scorer. The tie note names each pair. The discipline season-carry tests changing at the same time are a separate feature, and nothing here depends on them.